The test helper program can hold and probe the instance lock from a separate process, but it has no way to take a program folder's work lock. So the tests cannot check that a lock held by another process reads as busy, or that it is dropped when that process ends. The helper needs that mode.

The child program already has a "hold" mode. It takes the instance lock by name, prints "locked" or "busy", flushes, and blocks on stdin until EOF so the parent decides how long the lock stays held. The folder lock in os is flock() on the folder itself and is counted per process. A same-process test can only show the re-entrant take, not the cross-process Busy. The Busy case needs a second process.

I'll add a "folder" mode that mirrors "hold". It passes the argument as a path to os::lockFolder and maps FolderLock::Taken to "locked"; Busy and Unavailable both print "busy". That fits the parent, which only reads the line. The parent's closeWriteChannel lets the child exit, and the kernel then drops the lock. The test should show that a held folder reads Busy in the parent and that nothing is written into the folder. After the holder exits, the parent can take the lock. While the parent holds it, a fresh child reports "busy". The header comment also gets the new mode.